A group header can end up alone at the bottom of a page: when there is just enough room for the header but not for its first detail row, the header prints there and its rows start on the next page. That looks broken on printed reports.

A group header should instead move to the next page together with its first row. This must also hold when the header is set to reprint on continued pages, so that it still prints only once, and when nested group headers stack up. The group's totals must come out exactly as they would without the move.

The existing group tests cover keep-together and where a group starts without it, but nothing covers a header that fits on its own and has no room for a row under it. I think the generator probably checks only the header's own height against the room left, so the header prints and the break falls right after it. I still need to confirm that in the band-placement code before changing it.

The fix I want is to count a header's height together with its first detail row, and with any inner group headers that open at the same break, when deciding whether to break before the header. Keep-together on the group is the obvious existing tool, but it is too coarse. It would push a whole group to the next page when only the header and one row need to stay together, and users choose it separately.

The cases that worry me are the following. A header set to reprint on new pages must not print once at the bottom of page 1 and again at the top of page 2. After the move it has to print exactly once. Nested headers all have to travel together, not leave the outer one behind. The move also must not disturb group totals: line 1's sum still closes page 1 with 47, and line 2's sum still reads 3. Sub-reports have the same problem with list titles and captions, so that rule needs a matching change and test in the sub-report code.

For the tests I use 47 rows of line 1 and 3 of line 2. Line 1 with its header, rows and footer takes 245 mm of the 254.3 mm body, or 247 mm with a 2 mm inner header. That leaves room for line 2's header but not for the header plus its first row. The tests should pin down that there are two pages, that "soma 47" is the second-to-last text on page 1, and that "Suíno" appears once, on page 2, at 6.35 + 20 (probably the top margin plus the page header). They should also check that "Suíno 1" is on page 2, that "soma 3" exists, and that the inner header "Grupo" appears exactly twice in the nested case and not at all otherwise. I run these checks for the plain case, the reprint case and the nested case.